Importing a text deck (EXT or STD) empties the deck store before the file has been read. If the import is cancelled, fails on an unexpected line, or the file holds no cards, whatever deck was open is lost. Its unsaved changes are never offered for saving first. A failed or cancelled import should leave the earlier deck exactly as it was. Opening an existing deck file that turns out to be invalid should do the same.

Right now BeginImport clears every card, the deck information row and the rows beyond 200, and it sets CardCount to zero. If anything goes wrong after that, AbortImport only clears the store again. ReportWhenNoCards does the same when no card was read. The earlier deck is gone the moment a file is picked. The root cause is that nothing holds on to the deck from before the import. I'll have BeginImport take a DeckSnapshot before it clears anything and return it. AbortImport will take that snapshot and put the deck back. I'm building on a snapshot because it is easier than reading into a scratch store, which would mean reworking both importers. They write straight into Deck and Used.

ReportWhenNoCards becomes EndImport. It still shows the "No cards were found" box. It restores the deck on a cancel, and also when no card was read but the old deck had cards. When there was no deck before, an empty deck of the file's kind is shown instead. Both importers call AbortImport(before) on the unexpected-line path too. In importText, chkSave now runs only after the EXT/STD check has passed. Setting DeckEdited moves into ShowImportedDeck, so a failed import no longer marks the deck edited.

mnuOPenExisting_Click should likewise keep the deck until the new file has been read. The test should check that a refused or unreadable file leaves the caption, the first card, DeckFile and the snapshot all equal to what they were before.